The bots.ini reader and writer still depend on a single catch-all roster module with parallel map and bot fields, and they write their results into it as a side effect. That module is being retired. Reading should return a roster value holding two entry lists, and writing should take that roster, so callers, fuzzers and tests need no window or view.

This file feeds bytes through the reader and writer and aborts when the result is malformed. Today it builds a Module1, fills it with readBotsIni(m, bytes) and checks MapCount and BotCount against Module1::MaxEntries. It also checks that Maps and Bots each hold count + 1 entries. Then it composes the text again from the same object. Once the reader returns a result value whose roster holds maps and bots as EntryList instances, these field-by-field checks no longer have anything to read. A single checkShape template over EntryList<Entry> can replace the duplicated map and bot code. It uses count(), entries() and the per-type MaxEntries, and I call it once for each list.

The rule stays the same: a count from 1 up to the limit, and a list that is one slot longer than the count because of the spare slot in front. The failure messages become generic ("entry count out of range" and "list is not count + 1 long"), so they no longer say which list broke. The include of roster/module1.h goes away. The test suite and the benchmark move to the new API in the same way. The shape check should hold for any input, and its first case is empty or garbage bytes, where each list must still hold its one default entry.